A bearing scan prints its per-bearing noise levels and estimate, but nothing keeps them. Other readings can go into the station log, yet a scan that took minutes of turning the antenna is gone once the terminal scrolls. I want `bearing scan --log PATH` to save each scan into the station log: when it started, band and frequency, which receiver and rotator, the unit, every bearing's level and any estimate. A stopped scan should still keep what it measured. An unusable log should be refused before the rotator moves, and a failed save must not pass as success.

Today `RunScan` resolves the target, claims the rotator, opens either an SDR or a rig receiver, and runs `RunBearingScan`. Each level goes to stdout as a text line or a CSV row, and the estimate is printed as a summary. `ScanResult` already carries `levels`, `estimate`, the cancel flag and the failure texts. So the data worth keeping exists at the end of the run and is simply dropped. `TakeScanOptions` knows nothing about a log path, so I'll add `--log` as an optional string next to the other options, taken before `expectEmpty`.

Before wiring that in, I want to rename the scan code from `bearing` to `rotator`, both the include directory and the namespace `fw::bearing`. It is the module that drives the rotator, and the station log side will have its own bearing-scan record in `stationlog/log_bearing.h`, so the old name would start to blur. The rename has one trap in this file: the parsed option was bound to a local called `rotator`, and `RunScan` also had a local `rotator` holding the `ClaimedRotator`. Neither one would actually shadow the new namespace, since the name before `::` is looked up only among namespaces, types and templates, but a local `rotator` beside every `rotator::` would read badly. So the structured binding becomes `address` and the claimed rotator becomes `claimed`. The moved sources and the tests just follow the new paths and namespace.

Ordering matters for the log. If the file cannot be opened, I'd rather refuse while nothing has happened yet than turn the antenna through a full span and fail at the end. So `OpenLogForWriting` runs right after the target is resolved, ahead of `SignalStop` and the rotator claim. The start time is captured with `UtcNow()` before the scan begins, together with band, frequency, receiver and rotator names and the unit. The levels and estimate are filled in from the result afterwards. One could also write a row per bearing as the scan goes, but one record per scan matches how the result is already shaped and keeps the log's write path in one place.

For edge cases: a cancelled scan keeps whatever levels it gathered, and those still get saved, because a partial sweep is still evidence. A scan with no levels at all, for example one stopped before the first reading or one whose receiver failed at once, writes nothing, since an empty record says nothing. A `LogError` while saving is caught and reported as "The scan was not logged", placed before the failure, cancel and not-back messages so those still appear. It also makes the exit `ExitRefused`, even when the scan itself completed and the rotator came back. A silent loss is what I'm trying to avoid.

Besides the CLI, the stationlog side needs `LogBearingScan` and `AddBearingScan`, probably with a schema addition, and the usage text for `bearing scan` probably needs `--log` listed. That still needs a look.

For tests, the existing stop test in the CLI is a good vehicle. Give it `--log` on a fresh temporary file, removed first so nothing stale leaks in, with separate files for the single-signal and double-signal runs. It should pin that a cancelled scan still exits refused with "Cancelled after 1 of 7 bearings", and probably that the log then holds exactly one scan with the one bearing read. A separate check that an unwritable log path is refused before the rotator moves would also be worth having.